The SetTitles test still includes the old "dialog/user_input.hpp" and "model/comun.hpp" headers and sets COMUN.LANG from the old LANG_ENGLISH / LANG_ROMANIAN constants. The language has become the scoped Language enum, and the headers have moved. The test should build against this layout and check the same captions as before.

This test sets COMUN.LANG to LANG_ENGLISH, calls SETTITLES and compares each caption row with its English text. It then does the same for LANG_ROMANIAN. Other code now uses Language::english and Language::romanian. The language-click controller uses both, and the fuzz session's program constructor uses Language::romanian. COMUN now comes from "state/comun.hpp", and the user-input helper from "testing/user_input.hpp". Because Language is scoped, a plain integer constant probably no longer converts to it. That is the likely reason for the change: the old names stop compiling here.

The fix is mechanical. I swap the two includes for their new paths and keep the include block sorted. I assign Language::english and Language::romanian in place of the old constants. The test's logic and its caption_rows table stay as they are. I have to make sure the English pass is still checked before switching back to Romanian, so the test goes on pinning down that SETTITLES applies the captions of whichever language is current.